Today an output made without a name cannot replace anything: asking for a replacing commit on it just fails. That is why runs with --force fall back to a named temporary file, which a kill can leave behind. Also, once a commit has put its name in place, the caller cannot take it back if a late check finds something wrong, such as the output folder having moved. I want unnamed outputs usable in every case, a commit whose final check can undo the name it gave, and a way to tell whether a folder folds name case, all leaving no stray files.

Right now `TemporaryFile::commit` returns EINVAL as soon as an unnamed file is asked to replace, because a link never overwrites an existing name. The caller works around this in `makeTemporary` by choosing `create` when `o.force` is set and `createUnnamed` only otherwise. The `committed` callback returns void, so it only reports that the name is in place and cannot refuse. Once the name exists, nothing the caller learns afterwards can undo it.

For replacing, I give the unnamed file its temporary name at commit time, linking it under a fresh temporary name built from the base it was created with. From then on it is a named live file and goes through the same rename path as any other. `createUnnamed` therefore has to remember `base_`. A kill leaves a stray name only in the short window between the link and the rename, not for the whole run, so `makeTemporary` can always call `createUnnamed`. I considered unlinking the target and then linking, but that leaves a moment with no file under the name at all, so I keep the rename. The callback becomes `int (*)(void*)`, and both paths end in a shared step. If the callback returns an errno, that step removes the target name and returns the errno; on 0, the file keeps its name. When replacing, the old file is already gone by then, which is what a failed check should mean. For the case question, the probe on POSIX makes a lowercase temporary name, skips the attempt if the uppercase form already exists, and has to clean up after itself. On Windows it answers "folds" without looking.

The edge cases are a temporary name that is taken, where I retry on EEXIST a bounded number of times, and the first unnamed link of a run. `linkWay` starts out untried, so the first replace still has to work while the link method is being discovered. Any other file that passes a `committed` callback has to adopt the new signature, which I still need to check.

The tests should pin down the following. Across named and unnamed files, replacing and not, the check sees the name already present. `commit` returns exactly what the check returned. The target exists only when the check gave 0, and the folder holds nothing else. An unnamed replace over an existing "theirs" leaves a 4-byte "ours" as the only entry, run twice so both the discovery round and the settled round are covered. The case probe reports no folding in /tmp and leaves the folder empty.